The test helpers that take a snapshot of a folder (the name, modification time and bytes of each entry) call lstat directly and read the st_mtim field. The evidence test also reads the folder's own time that way. Neither compiles on Windows, so the test suite cannot be built there. I want these helpers to work on Windows as well as on POSIX. On POSIX, they must still record a link's own time and not its target's, and they must keep file names intact when a name has non-ASCII characters.

Today Snapshot calls ::lstat on each directory entry, builds nanoseconds from st_mtim, and reads the bytes through fixtures::ReadFile only when S_ISREG is true. It keys the map with filename().string(). The evidence test does its own ::stat for FolderTime. None of this exists on Windows: there is no lstat and no st_mtim. Also, path::string() there converts to the narrow code page, so names outside it would break.

I plan to pull the time lookup into one inline helper, ModifiedNs, so the evidence test can call it too and the platform branch sits in one place. On POSIX it keeps lstat, so a link's own time is still used, and it returns 0 when the call fails. Snapshot previously left the time at its default in that case, which ModifiedNs now puts on record as 0. On Windows it uses std::filesystem::last_write_time with an error_code and converts to nanoseconds. That clock counts in 100 ns steps, so precision is coarser. Still, a before/after comparison only needs the values to be equal. For the bytes, I check regular-file-and-not-symlink through the directory_entry, then read with an ifstream opened on the path object itself. That keeps the path's native encoding and avoids sending it through a narrow string as fixtures::ReadFile would. The map key goes through Utf8Path from engine/file_io.h so names compare the same way on both systems.

The tests that need fork, mkfifo, mmap, POSIX permissions or python3 get skipped on Windows. BookReader needs to delete its copy first because copy_file there cannot overwrite. A test should check that a snapshot taken twice with no change in between compares equal on Windows, and that any write changes either the bytes or the time.